Running kelvane with --help on a machine that has no display, such as an ssh session or a service's shell, should print the usage text and exit cleanly instead of aborting. There is also no way to ask the program for its version from the command line. A --version option is wanted, and it too must work without a display. This makes headless diagnostics and packaging checks possible.

Today Parse recognises --help/-h, --simulate with an optional rig, --port, --config-dir and --log-dir, but not --version. The help text probably reaches Parse only after an application object exists. On a headless machine creating a GUI application asks the window system for a display and aborts before anything is printed. So I want main to be able to read argv before any Q*Application is built. To do that I am adding a static Arguments(argc, argv) that converts each argv entry, argv[0] included, with QString::fromLocal8Bit. Its output then feeds Parse unchanged. I am not reaching for QCoreApplication::arguments(), because that needs the application object this is meant to avoid.

--version becomes a bool on KelvaneOptions, set in Parse, with a line in Usage and in the header comment. Main still needs a look so that it handles help and version first and prints them to stdout. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that both options exit with code 0, that help starts with "usage: kelvane" and lists "Files of this run:", and that version output starts with "kelvane ".